Several of the transfer sources and tests no longer match the project's formatting style. Includes are not in sorted order: the DIDADIT receive test lists the transfer headers after the platform ones, and the AutoBIN receive test puts RestVerwerfenU.h before DosDatumU.h. A number of lines, in code and in comments, run past the column limit. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated noise. Bring them back in line with the style so a formatting pass leaves them untouched. Behaviour must not change.

The DIDADIT receive test includes its fixture, then the foundation and platform headers, and only after those the two transfer headers, RestVerwerfenU.h and UnfertigeDateienU.h. Sorted order puts "connections/transfer/..." before "foundation/...". The AutoBIN receive test has the same problem inside the transfer group, where RestVerwerfenU.h sits ahead of DosDatumU.h and EmpfangsGroesseU.h. Beyond the includes, several statements are too long for the column limit. These include the SendeZerstueckelt call that joins peer.Data pieces, a chat frame and the case's end and text, the EXPECT_EQ on the .qvi resume file, the Prompted check built from TRestVerwerfen::Meldung, and the two-entry faelle table. Other files have the same kind of lines: the TRestVerwerfen and TAutobinVerwerfen constructor declarations, the typAnfang condition in TDidaditVerwerfen::Anfang, the datei computation in TAutobinVerwerfen::Stueck, and two Abort-frame lines in the send test.

The probable cause is that these lines were written or edited without running the formatter afterwards. The fix is simply to run it, rather than wrapping by hand, so the output is exactly what the tool produces and a later pass is a no-op. If I wrapped by hand, I would likely choose break points the tool disagrees with, and it would just churn them again.

The formatter will not rewrap free-text comments the way I want. The block comment in the DIDADIT type header has one line that runs well past the limit, the sentence about ABORT carrying the digest "as the mailboxes read it". I will rewrap that paragraph by hand so the sentences stay intact and the 0xC0 / 0xDB 0xDC / 0xDB 0xDD description reads in one piece. String literals stay whole, including the "\xC0\r\n\xC0" separator, the "[Blocks]\r\n0000=0,999\r\n" expectation and the raw abortFrame bytes. Splitting any of them would risk changing what they contain. Where an EXPECT_EQ is followed by `<< fall.name`, the streamed message moves onto its own line. It stays attached to the same assertion, so failure output is unchanged. For the SendeZerstueckelt call, the concatenation order of the pieces must stay exactly the same, because the test depends on the chat frame arriving between the data frames.

Nothing outside formatting should move: no signatures, no argument order, and no conditions. The typAnfang check still compares the type against Info and Chat with >= and <=. The datei value in Stueck is still the minimum of rest_ and the piece size. Reordering includes could in principle expose a header that relies on an earlier include. The transfer headers now come earlier in the DIDADIT test, so I need to confirm they still compile on their own.

No new test is needed. The existing DidaditEmpfang, DidaditSenden and AutoBIN receive tests have to build and pass unchanged, since the assertions are identical. Running the formatter a second time over these files should produce no changes. That check is what actually pins down the goal.